Text rows sealed by earlier builds still carry a duplicate key made from their text in the clear ("text:" plus the text). Existing databases should be upgraded so every text row gets the keyed duplicate key of its opened text, the same form newer builds write.

Today `stepNames()` ends at `v19_scope_groups_primary_key_by_user`, and `makeMigrator` pairs each name with a step. A `Q_ASSERT` checks that the two lists have the same length, so a new step needs both a name and a function. Steps run once in the life of a file, each in its own transaction. That makes a migration the right place to rewrite the old keys in one pass, rather than fixing them lazily on read and leaving some rows in the old form for good. The step has to open each text and derive a keyed value, so it needs the `EncryptionKeyStore`. Like v17, which captures `localBlobs`, I wrap it in a lambda that captures `keys`. I still need to check that `keys` is available where `makeMigrator` builds its steps. The header comment's count also goes from nineteen to twenty.

The edge cases come from what earlier versions left behind. A tombstone sits among the text rows, and a text can be empty. A text may also be sealed under another key and fail to open, so the step has to handle that row without aborting the whole migration. I need to decide how each of these rows is treated. A test fixture should write the v1–v19 shape with sealed text keyed by "text:" plus the plaintext. The test then migrates and checks that no such key survives, that opened rows carry the keyed duplicate key, and that the tombstone, the empty text and the foreign-key row each end up as intended.